When a song is queued, moved to the top or removed while the queue screen is open, for example from the phone page, the screen keeps showing the old queue until it is reopened. The open queue screen should update at once. If the guest has already struck or moved songs on that screen, their pending edits must not be thrown away.

The queue screen, now_array, reads the queue file when it is shown. Striking a song with dele_ONE or moving one to the top with the move key only changes its in-memory m_entries, and that view is written back when the screen closes. Apart from the remote delete of one file, which it hands to remote_Delete_one, nothing tells it that the room changed the queue file underneath it. The room is gaining a queue_changed signal, emitted from request_song and from successful move_queued_to_top and remove_queued calls, so the screen can listen to that.

On the signal I reread the file: init_Sname, read_IN_Array, reset the VS1 maximum to m_n / 10, clamp m_pagex to that range, and redisplay the page. I can't simply always reread, because a reread would overwrite strikes or moves the guest has made locally. So I set an m_edited flag in dele_ONE and in the move branch of key_down, and skip the reread once it is set. Those local edits then win when the screen closes. I also skip the reread when the screen is not shown, is closing, or is not loaded. A test should pin down three things: an open, unedited screen picks up an outside change; an edited screen keeps its strikes; and the page index stays in range after the queue shrinks.